Writing PNG pictures and thumbnails is slow because every output is flushed to disk before it replaces the old file. Screens need that durability. Pictures can be redrawn from screens, so they only need to be replaced whole, with no half-written file visible, and without the cost of syncing.

Today WriteOutput replaces a named file the durable way for every kind of output. The old content stays whole until the new one is on disk, so each write also waits for a sync. That is right for screens, which are the user's data. Pictures, though, are derived: Png and Thumbnail draw them from a screen and could draw them again. Waiting for the disk there probably costs far more than the drawing. Pictures still need atomic replacement so no reader sees half a file, but not the sync.

I'll add a Durability choice, Synced or Atomic, to WriteOutput. It defaults to Synced so existing callers keep today's behaviour. The helper Write passes the choice through, and Png and Thumbnail ask for Atomic. I prefer this to dropping the sync everywhere, which would weaken screens, and to a second write function, which would duplicate the replace logic. The implementation still needs a look: Atomic should skip only the flush, and still use the same temporary file and rename, under the same InterruptGuard. Standard output ("-") ignores durability. A test should check that a picture replaces an existing file whole, and that screen writes still take the synced path.